Players in the synthetic match renderer are drawn as perfectly sharp figures, even during fast swings and sprints. Meanwhile the camera has a finite exposure, which probably already blurs other moving things. A fast-moving arm or leg should smear across the frame the way a real camera would record it. It should not break into separate ghost copies, and still figures should look exactly as they do now. This matters because the frames are meant to resemble real footage. Sharp players next to blurred motion make the training data less realistic.

Today drawFigure paints one pose straight into the frame. It draws the body, then the head, then the far arm unless the arms are behind, then the near arm, all at the instant t. Nothing about the exposure window reaches the figure. The renderer passes a single Pose per actor, so a racket arm moving many pixels during the shutter still comes out crisp.

I want to draw the figure at several instants across the exposure and average them. A tempting shortcut is to draw each sample straight into the frame with partial alpha. That fails because drawFigure paints opaque discs and bars that overlap one another, so blending pose by pose would not give a true average. Instead I add drawMovingFigure, which takes a vector of poses. If the vector has exactly one pose, it calls drawFigure directly, so still figures render as they do today. Otherwise it works in a small window: the union of a per-pose reach rectangle, clipped to the frame. The reach covers every projected joint, padded by 0.12 of the look's height in pixels at the hips plus 3, which should cover the widest bar. For each pose it copies the saved background into a layer, draws the figure with a camera whose principal point is shifted by the window's top-left corner and whose size is the window size, and adds the layer into a CV_16UC3 sum. Dividing by the pose count then gives the background unchanged wherever no pose reached. A 16-bit sum of at most a few 8-bit layers cannot overflow.

There are edge cases. If no joint projects, reach returns an empty rect, and if the clipped area is empty nothing is drawn. Working on a cropped window keeps the cost proportional to the figure's size, not the whole frame.

In the renderer, each Item needs the actor index so poses can be recomputed at other times. A helper measures the largest pixel displacement of the head, hands, elbows, knees and toes between the poses at the open and close of the shutter. The sample count is that distance over 2 pixels, rounded up and clamped between 1 and 6. Samples sit at the middle of equal slices of the exposure.

Tests should pin down three things: a stationary pose gives output identical to drawFigure; pixels outside the figure stay untouched; and a fast swing gives a continuous smear rather than separate copies. The shifted local camera's projection is worth checking against the full camera offset.